From the command line the program can only cut the gear and save a picture with --exportar. Nothing gives the gear's figures as text that a script can read, and nothing describes the gear it meshes with. I want a --informe option that prints a JSON report of the cut gear on standard output, with or without a picture being saved. I also want --engrane Z2 (0 for the rack), --desplazamiento2 X2 and --distancia A, so the report can cover the mesh. Options that make no sense together should fail with a clear message, and --help should list the new ones.

Today leer_ordenes accepts the --sin-datos flag, --exportar and --tamano. It also accepts any panel option that buscar finds in OPCIONES, and anything else is "opcion desconocida". Once parsing ends, the code has only one way into Ordenes::EXPORTAR, which is --exportar. Without it, panel values, --tamano, --experimental and --sin-datos are rejected with "solo vale con --exportar". With it, --exportar needs a file name. So there is no headless mode that does not write a file, and nowhere to describe a second wheel.

I add --informe as a plain flag, parsed next to --sin-datos. A report is the same cut without windows, so it should reach EXPORTAR too. The file name then becomes required only when --exportar was given, which lets --informe alone still produce a run. The picture-only options, --tamano and --sin-datos, keep their "solo vale con --exportar" errors when only --informe is present. --experimental and the panel values become valid with --informe alone, because they change the cut itself.

The mating gear options are not panel fields. I could add them to OPCIONES, but that would put them through buscar, the experimental bookkeeping and the stable_sort by panel order, and would probably make them show up as panel entries. So I keep them out of that table. I accept the three names explicitly next to "exportar" and "tamano", and store them raw in new string fields of Ordenes: engrane, desplazamiento2 and distancia. As with tamano, an empty string means the option was not given. Turning the strings into numbers, and checking their range, belongs to whatever code runs the EXPORTAR action, which still needs a look.

The order of the checks matters. --desplazamiento2 and --distancia mean nothing without a second wheel, so I reject them first when engrane is empty. That way the user gets the most specific message even when neither --exportar nor --informe is present. --engrane itself is rejected when neither --exportar nor --informe is present, with a message that names both. When --engrane is combined with --exportar alone, I let it through. Drawing the mate may or may not be supported, and that has to be decided where the export runs. --engrane 0 means the rack, so an empty string, not zero, is what means "no second wheel". The "falta el valor de" check covers the three new options like the others.

Besides the parser, the struct needs the new fields and a comment saying EXPORTAR now means a file when archivo is set and a report when informe is set. The help text gains four lines. The executor has to skip saving when archivo is empty, print the JSON when informe is set, and take the mating gear into account. The defaults I promise in the help text are 0 for the shift and the working centre distance. They must hold in that code too.

Tests should pin these cases down. --informe alone gives EXPORTAR with no file and no error. --informe with --tamano or --sin-datos fails with the "--exportar" message, and --informe with --experimental succeeds. --engrane without --exportar or --informe fails with "--engrane solo vale con --exportar o --informe". --desplazamiento2 or --distancia without --engrane fails with its own message, whether or not --informe is given. --exportar without a file still fails, and --engrane 0 is stored as "0".